Two source files each define a file-local helper called `ausGelesenem`: one turns parsed session text into recovery data, the other into a lock. When the sources are compiled together as one unit, these identical names collide or become ambiguous. Each helper should get a distinct name, with unchanged behaviour.

Here `ausGelesenem` takes a `Sitzungsdatei` by value and returns `std::optional<Wiederherstellungsdaten>`. It accepts only complete data: there must be an empty line, a non-empty "Laenge", and a rest whose size matches it. `WiederherstellungAusText` calls it after checking for `kKopf`. The lock code has its own `ausGelesenem` inside an anonymous namespace, taking a const reference and returning `std::optional<Sperre>`. Anonymous namespaces keep the names apart only across translation units. If the sources are merged into one unit, which is probably the aim, both sit in the same scope. Overloads that differ only in return type and in taking the `Sitzungsdatei` by value or by const reference then make calls ambiguous.

I give each helper a name that says what it produces. This one becomes `datenAusGelesenem` and the lock one `sperreAusGelesenem`. That is simpler than wrapping one in an extra namespace. In this file I update the call in `WiederherstellungAusText`, and I still need to search for any other callers. The same cleanup moves the duplicated `kRand` into the printer header. Nothing a test checks should change: recovery text and lock parsing must give the same results, and the combined build must compile.